Running merolan with --version or --help on a machine without a display, such as an SSH session, a CI job or a headless server, fails today. The program tries to reach the window system before it ever looks at the command line, so it aborts instead of printing its version or usage text. These text-only requests should work on a plain terminal with no graphical session. Normal runs, including those with --port or --record, should still open the GUI as they do now.

Right now main builds a QApplication first, sets the application name and version, and only afterwards hands the arguments to QCommandLineParser::process. Building a QApplication needs a platform plugin and a display, so a headless "merolan --version" probably dies during that construction and never reaches the parser that would print the version and exit. The parser can't simply move earlier, because process() needs an application object. Moving it would also mean rethinking the setApplicationName and setApplicationVersion calls that it depends on.

My plan is to scan argv myself before constructing anything. If any argument of the user, other than the value of --port or --record, is -h, --help, --help-all, -v or --version, I build a QCoreApplication, which needs no display. Otherwise I build the QApplication as before. I hold either one in a std::unique_ptr<QCoreApplication>, switch the static calls to QCoreApplication, and pass *app to parser.process. Both flavours work with process, so the rest of main doesn't care which one it gets. The alternative, forcing the offscreen platform, would change how real runs behave, so I'm not doing that.

The scan has one trap. --port and --record take a value, and that value could literally be "--version", for example a record file with that name. So when I see either of those options I skip the next argument. The "--port=…" form needs no skipping, because it is one token. A test should cover --version and --help under QCoreApplication. It should also check that "--record --version" does not count as a text-only request, and that a normal argument list still yields a QApplication.